Several things on the main form are unfinished. The Smart Fan tab is never laid out, and its controls do nothing. Button2, the transparent-form checkbox and the Extra Form menu item have no click handlers, so pressing them does nothing. On the Configure page the voltage rows use edit boxes as wide as the fan and temperature rows, although their limit text is shorter. While the driver opens at startup, the hourglass becomes the application's screen cursor and stays that way. If opening fails, the hourglass never goes away. It should be a passing busy cursor, as in the program being matched.

Right now `Layout` sets up the fan page and the configure page, but never the Smart Fan tab. The header now declares a full set of Smart Fan controls: the mini-PC board group `gbFintekSmartFan` and the mainboard group `gbFintekSmartFanForMB`. None of them are placed, so the tab shows up empty or with zero-sized children. `BindHandlers` also never wires `Button2`, `CheckBoxShowTransparentForm` or `ExtraForm1`. I'll add a layout call for the Smart Fan page right after `LayoutConfigurePage`. I'll give that page its own handler-binding step at the end of `BindHandlers`, next to the three new click lambdas. Those forward to `Button2Click`, `CheckBoxShowTransparentFormClick` and `ExtraForm1Click`, which I still need to write or check.

For the configure page, `layoutRow` hard-codes a 68-pixel edit and derives every other offset from that width. The low updown sits at x+161, the "~" label at x+178, the high edit at x+188 and the high updown at x+256. The voltage rows should be narrower. Their longest text is something like "-15.0 V", while temperature needs room for "100°C/212°F". Rather than add a separate layout function for voltage, I'll add an `editWidth` field to `Limits` and compute the offsets from it. The low updown goes at 93+w, the label at 110+w, the high edit at 120+w and the high updown at 120+2w. With w=68 these give exactly the old numbers, so the fan and temperature rows stay pixel-identical. Only voltage, at 56, moves left. That property is worth a test: layout the page and check that a fan row's bounds are unchanged. A voltage row should have 56-wide edits at x+93 and x+176 (plus the column offset), with the updowns at x+149 and x+232.

The cursor issue is in `Construct`. It calls `app.SetScreenCursor(crHourGlass)` before `p.driver.OpenDriver()` and `crArrow` after. `SetScreenCursor` changes the application's persistent `screenCursor_`, and it now also calls `platform_.ScreenCursorChanged()`, which makes Win32 show it over the program's windows. If `OpenDriver` returns `kInvalidHandle`, the function returns early and the screen cursor stays hourglass for good. The application layer now has `ShowSystemCursor`. That traces "system cursor …" and asks the platform for a plain SetCursor-style cursor that lasts only until the mouse moves. That matches a short busy indicator and can't leave the app stuck if the early return happens. So I'll switch both calls to it and leave `screenCursor_` alone.

The early-return path needs thought. With the new call, the arrow is never restored on failure either. But since the system cursor clears itself on the next mouse move, that's acceptable. I'm not adding a restore just for symmetry. The headless trace changes from "cursor hour-glass" / "cursor arrow" to "system cursor hour-glass" / "system cursor arrow". Any recorded startup transcripts probably need updating. On a failed open, only the hourglass line should appear.

Beyond this file, the Smart Fan layout and binding bodies must exist and cover both groups. They probably also need to decide which group is visible for the board type, which still needs a look. The header's new includes for the smart-fan registers and chart support that work.

For tests, I want to pin down four things. The Smart Fan controls get real bounds after `Layout`. Clicking Button2, the transparent-form checkbox and Extra Form reaches their handlers. The configure-page geometry behaves as described above. Startup emits system-cursor trace lines and never changes the screen cursor.